Learn in the discrete net is the hottest loop in training, and it still pays for its randomness one draw at a time. Each neuron makes five draws, one for its delta and one per weight step, and every draw checks and refills a small buffer. Each step also goes through signed 64-bit arithmetic and a 64-bit clamp. I want Learn to cost less per neuron. It must give bit-for-bit the same weights, errors and draw consumption as today, for seeded and scripted draw sources alike. That includes negative rates down to INT32_MIN, which the reference tests do not yet cover.

Today Learn walks the neurons from last to first. For each one it computes a delta with LevelDelta, using one draw from draws.Next(). It propagates the error to earlier neurons, then steps the four weights. Each step forms a signed int64 product, delta times the widened rate times either 128 or an input. WeightStep takes the product's magnitude, divides it stochastically by StepDivisor with a fresh draw, and puts the sign back. SteppedWeight then clamps weight minus step into 0..255 in 64 bits. So each neuron makes five separate Next calls. Each one branches on an empty buffer and refills from xoshiro256** every four draws.

The draw stream is changing in its own header. It will fill a block of draws ahead and hand out a fixed-size group with TakeDraws, through LocalDrawStream::Take. A group of up to MaxGroup, which is five, costs one bounds check and a copy in the common case. Learn can therefore take all five draws for a neuron at once, in a local array. The delta uses the first, and weights 0 to 3 use the next four in order. This keeps the consumption order identical. Propagation sits between the delta and the weight steps but makes no draw, so pulling the weight draws early does not shift anything. The block keeps each output's bit layout: the top 60 bits, low 15 first. A seeded run therefore sees the same sequence. A scripted source keeps the block empty, so it is still asked once per draw, in order.

For the steps, I notice that all four share the magnitude and sign of delta times rate. Only the input factor differs, and 128 and the inputs are non-negative. So I compute the unsigned magnitude of delta times rate once, along with a flag for whether the product is positive. Each step then multiplies that by its input as uint64 and rounds stochastically. No negation of a 64-bit product is needed, so the old worry about negation being defined goes away. This still relies on the bound the existing comment already states, that the magnitude times the input stays below 2^62. I should recheck that against the level widths and input range. The magnitudes are taken from int64 widenings of delta and rate, so INT32_MIN has a well-defined absolute value.

Capping the quotient at 255 is exact. Any step of 255 or more moves a weight in 0..255 to an end of the range, in either direction. With the cap, weight plus or minus the step lies well inside int32, so the clamp can be 32-bit and give the same result as the old 64-bit one. The direction flag is true when delta and rate have matching signs. When either is zero the magnitude is zero and the step is zero, so the flag's value does not matter. The rounding is applied to the magnitude before the sign, as WeightStep did, so ties round the same way.

Other callers of the stream change with it. Randomize can take four draws per neuron at once. RandomDraw and LocalDrawStream::Next become single-draw Takes. SetRandomDrawScript resets next and count instead of the old buffer fields. The refill path has to carry over leftover draws when a group does not fit. That is why the block has room for MaxGroup extra entries.

Tests should pin down that Learn matches the step-by-step reference exactly, since any slip in draw order or rounding shows up there. The existing rates are all non-negative, so I want cases with negative rates: -10922, INT32_MIN, -1 and -65025, mixed with a positive one. They should run on both random and extreme weights. That exercises the reversed direction, the INT32_MIN magnitude, and the saturating cap at both ends of the weight range.